The hourly retry code in FTPform keeps its own private helper for turning a QTime into seconds of the day. The scheduler already does the same conversion for clock parts under a near-identical name, so we have two spellings of one idea. One shared conversion should serve both, with retry timing unchanged.

Right now FTPform's anonymous namespace defines secondsOfDay(const QTime&), which returns QTime(0, 0).secsTo(time). It is used twice: in planTries, to compute the current second passed to nextTryAt, and in tryHourAgain, to stamp doneAt after an attempt. The scheduler header already declares secondOfDay(const ClockParts&), and the retry arithmetic (nextTryAt, secondsSinceDue) works in that same seconds-of-day unit. Keeping a private twin with an extra "s" invites drift and confusion. I'll add a secondOfDay(const QTime&) overload beside the ClockParts one, with the header pulling in QTime. Then I'll delete the local helper and call the overload at both sites. An overload is better than a new name because the two functions mean exactly the same thing.

The body stays the same, so behaviour does not change. An invalid QTime still goes through secsTo as before. A small test should check that the QTime overload gives 0 for midnight, 86399 for 23:59:59, and the same value as the ClockParts version for the same time of day.